When a registered struct is written into a binding structure, every field's member name is hashed again on each write, even though the field's name hash is already known. Large serializations pay for this repeatedly, and the redundant work should go away.

WriteStruct walks the registered fields. For fields without kBindingFieldOmitEmpty, it builds the value in place through out.Member(field.name). For omit-empty fields, it assigns the converted value to out.Member(field.name) when the value holds something. Member(name) hashes the name each time, yet each field descriptor already carries field.nameHash, the FNV-1a hash of the full name. BindingProperty now has a Member(name, hash) overload for exactly this case, so I switch both call sites to pass field.nameHash. That is simpler than caching members per record or making a separate lookup path.

The overload has to behave like Member(name): one member per name, and that member holds the interned name's only reference, including names cut at a NUL. The binding property tests cover this by mixing hashed and unhashed lookups. The hash I pass must match Fnv1a32 of the whole name, so I should probably check how nameHash is computed at registration.